Automatic naming only understands the old track-info pages, which it reads for their title element. Today's video links get their information from the service's JSON API instead, so pasting such a link leaves the save name unfilled. The lookup should also be able to read that JSON video information and take its "title" as the name, so that video downloads are named as tracks are.

Right now TThreadGetName fetches the request's url with a byte limit and an `enough` callback, titleElementArrived. That callback stops the read once a title element has arrived, and pageTitle then pulls the CDATA title out with a regex. A JSON answer has no such element. The early stop would never fire, and the regex would find nothing. I want a per-request switch, videoInfo, in Request. When it is set, I leave `enough` unset so the answer is read whole, and I take the title from a new videoInfoTitle. Cutting a JSON document off part way would only make it fail to parse. I'd rather have a flag on Request than a second thread class, because the fetch, the proxy, cancellation and delivery are all the same.

videoInfoTitle parses the bytes. It returns an empty string when the result is not an object or has no string "title", so broken or error answers fall through to "no name" like a missing title does now. The code that builds requests for video links still needs to set the flag and point url at the video-info address. Tests should pin down that a JSON title is returned, and that non-object or title-less input gives an empty name.